UI code such as the change-class window builds raw wire messages itself. It spells out identifiers like "changeclass" and field order inline. Gameplay requests should go through named request functions, so the window code no longer knows the message format and each format lives in one place.

Right now frmChangeClass::cmdOk_Click checks the chosen class. If the check fails, it shows a message box and returns. Otherwise it calls TransmitFramed(PlainMessage("changeclass", {chosen, InvNum})) and then unloads the form. Because of that, the file includes MessageFraming.h and modClientTCP.h only to build and send the message. The same habit repeats across the other forms, for example fixitem, nameequip, itemdiceroll, pet and search. The identifier strings and argument order are scattered through UI code, and so is token handling such as MakeActionToken. I want one request module that UI code calls by intent. I'll make the call SendChangeClass(chosen, InvNum) and include modActionRequests.h in place of the two network headers.

The wire contract must not change. SendChangeClass needs to send "changeclass" with chosen first and InvNum second, exactly as today. The early return on an invalid choice stays as it is. A test should capture the framed output of SendChangeClass and check it byte for byte against the old PlainMessage encoding. I should also confirm that nothing else in this file still needs the removed headers.